In the grids, some columns hold values that the program fills in itself every time it builds or recomputes the sheet. Examples are a copy of another sheet's amount, a difference, a correction factor, a result, or the incidences. Today these columns look like any other column and can be selected, made current and typed into. Anything the user types there is accepted and then silently thrown away by the next computation. These computed columns should look different and be read-only. The cursor should never land on them, so users stop losing work and can tell input from output at a glance.

Right now the model has one special kind of cell. isFixed covers the fixed rows and columns plus any key column, and those cells get the Button background and ButtonText foreground and only Qt::ItemIsEnabled. Every other data cell is selectable, and editable when the grid is editing and the cell is not a flag. On the grid side I'm adding a list of written column titles. Columns are matched by their trimmed row-0 title rather than by index, because a column is what its title says wherever a layout puts it. The model needs to follow that list. I'll add isWritten for a data cell that is not fixed and whose column is a written one. Written cells will carry only ItemIsEnabled, just as fixed cells do, so Qt won't select them or open an editor on them.

I won't fold written cells into isFixed. Drawing them as titles would make computed values look like headings. What I want is a look halfway between a field and a title. I'll mix the palette colours linearly: the background goes half the way from Base to Button, and the text goes 0.4 of the way from Text towards Base so it reads greyed. Building the colours from the palette keeps them right under dark themes.

I'll also add canBeCurrent for the view's current-changed handler. Today that handler checks !isFixed before calling userSelect. It should also refuse written cells, and invalid indexes or a null grid_. userSelect itself refuses written columns too, so keyboard moves bounce the same way they do off key columns. One edge case: the written columns can change with a choice, so the view needs a viewport update after the grid changes. leaveKeyColumns now also looks leftward when no column to the right can be current. Tests should check the flags, the background and foreground roles, and that canBeCurrent is false for fixed, key and written cells but true for a plain data cell.